In Edit mode, a selected key, and its in- and out-handles, can only be moved by dragging with the mouse. There is no way to type exact numbers for the key's time and value or for its handles. Users want to press Return on a selected key and type those numbers, using their own keyboard layout so the characters come out right. While they type, Escape must close the entry instead of quitting the editor.

A second request: holding Control while dragging should make the dragged point follow the pointer at any zoom. Today a drag moves by a fixed amount per pixel, so the point drifts away from the pointer as the zoom changes.

Today the window layer's run loop calls onKey and then quits whenever the key symbol is SDLK_ESCAPE. The window decides that on its own, without asking the core. Once the core has a number-entry panel that takes every key, including Escape, quitting has to be the core's decision. So keyDown in the core returns a KeyOutcome, and onKey becomes a bool that reports whether that outcome is Quit. The loop returns only when onKey says so. Key-up events still go through onKey, which returns false for them, so nothing changes there.

The panel needs typed characters, not key symbols. A symbol like 'a' doesn't reflect the active layout or Shift, so reading digits, the minus sign or the decimal point from symbols would break on other layouts. SDL 1.2 provides keysym.unicode only after SDL_EnableUNICODE(1). I'll call it in initVideo right after SDL_Init succeeds and pass the unicode value to keyDown as the typed character. Commands still act on the symbol, so existing shortcuts keep working.

For the Control drag, SDL motion events carry no modifier state. I'll read SDL_GetModState() at the time of the motion, the same way the wheel path already reads Control, and pass it to pointerMoved. The core then scales the motion by the view's extent over the window size.

Tests should check these cases:
- Escape quits only when no panel is open, and with a panel open it returns Stay.
- A typed character reaches the panel even when its symbol would trigger a command.
- A Control drag moves the key by the pointer's motion in curve units at the current zoom.
- A plain drag still moves one curve unit per pixel.